When a terminal on a blocking serial port is unplugged while a read is waiting for input, the read does not return until its timeout runs out, or until the hang-up finally shows up on the line. This happens even though the device monitor has already noticed that the device is gone. Callers waiting on the terminal are therefore stuck longer than they need to be. A blocking read should end promptly with a "not connected" result as soon as the port is known to be unplugged. A plain read timeout, ordinary data and a reopen of the port should behave as they do today.

In blocking mode, readOnce calls read() on m_fd directly. How long that call waits depends only on the termios read timer that setReadTimeouts programs through setReadTimer with a value in tenths of a second. The monitor thread learns of an unplug through onDisconnect, but all that does is setIsConnected(false). Nothing reaches a thread already parked inside read(), so that thread waits until the kernel reports a hang-up or the timer expires. That gap between the monitor knowing and the reader noticing is the problem.

I want to give the monitor a way to wake the reader. The code already keeps m_wakeFd and m_readyFd, presumably for the monitor's own signalling, but I don't want to reuse them without checking what they carry. A dedicated eventfd, m_unplugFd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor after commClose, is simpler. onDisconnect writes 1 to it. In blocking mode readOnce first polls both m_fd and m_unplugFd. If the eventfd fires and isUnplugged() confirms the state, the read returns COMM_NOTCONNECTED. Checking isUnplugged() guards against a stale signal. Another option is closing m_fd from the monitor thread, but that races with the reader and could hit a reused descriptor, so the eventfd is the better choice.

The poll has to respect the configured timeout, so setReadTimeouts now also stores milliseconds in m_readTimeoutMs. That value starts at 0, which means an unconfigured port polls without waiting. That matches a VTIME of 0 in spirit, but I should check that no caller depends on a blocking read with no timeout ever set. If poll returns 0 and lineHungUp(m_fd) is false, the result is COMM_READTIMEOUT. If the line has hung up, or poll was interrupted or saw input, read() goes ahead and its existing handling decides the outcome. Once poll has seen input, the termios timer only affects the read() itself. The counter must not carry over into the next session. commOpen therefore drains m_unplugFd after setIsConnected(true). The drain gets EAGAIN when nothing is pending, which is fine, and any other failure returns COMM_ERROR. If eventfd fails in the constructor, m_unplugFd stays -1 and every new path is skipped, so the old behaviour returns. Non-blocking mode is not changed.

The write in onDisconnect ignores its result through the (void)! idiom. A failed write only loses the early wake-up, and the read then falls back to the timeout. Both new headers are needed, cstdint for the counter type and sys/eventfd.h for eventfd. The header declaring the class also needs the two new members and waitForInput.

Tests should cover four cases. First, a blocking read with a long timeout returns COMM_NOTCONNECTED quickly after onDisconnect fires. Second, with no unplug, the read still gives COMM_READTIMEOUT after about the configured time. Third, after an unplug and a reopen, the leftover signal does not end the next read early. Fourth, data that arrives is still read normally.